In the Master Repeat Billing List, the next due date appears in the company's date order, for example "15/04/2024", while the date column beside it reads "2024/01/02". One row mixes two date forms, and the next due column does not sort by date. Both dates should show in the report's year-first form.

In the repeat billing walk over src.invoices, each InvoiceRecord's Invoice::NextDue field is stored month first. Today I parse it with ParseUserDate using DateOrder::MonthFirst and then format it with FormatUserDate in src.order, the company's order. The sort date cell next to it is Stored(r, Invoice::SortDate), which is year first. With a day-first company the row ends up holding "2024/01/02" next to "15/04/2024". As text, that column will not sort in date order. The fix is to format the parsed date with FormatSortDate, which probably gives the same "Year/Mo/Dy" form as the date column. I don't want to convert the sort date the other way: a company-order column can't sort as text. If parsing fails, next keeps the raw stored text, as it does now.

The report test's expected row has to change from "15/04/2024" to "2024/04/15". The test should show that the next due cell is year first whatever src.order is.